The screenshot tests for the dialogs only capture images. They never check that each dialog's layout actually fits, so clipped or cut-off controls on a tab go unnoticed. Every dialog state that gets captured today, including the SQL Server, Access and Oracle tabs of the connection dialog, should be checked automatically so that layout regressions fail the test run.

Right now `TestFrmConnection::grabs` builds a `frmConnection` with a SQL Server connection string. It calls `grabDialog` once for the default tab, then twice more after switching `tabProviders` to index 1 and index 2. That helper only produces an image under a name such as "connection-sqlserver", so nothing asserts anything. The other dialog tests use either `grabDialog` or `shoot` under the names `grabs` or `layoutShot`. Only a few of them, such as the shape and RTF properties tests, hand-roll an `adjustSize` plus a child-geometry loop to confirm that controls fit.

I want one shared check that both grabs the image and verifies the layout. I'm making it a macro, `VOR_VERIFY_LAYOUT`, taking the dialog and the shot name, rather than a plain function. A QTest assertion inside a helper function would only return from that helper, while a macro fails the test slot itself and reports the caller's line. It takes the dialog by reference to match the other call sites. I'll rename the slot to `layoutFits` so its purpose is clear, and apply the same change across all the dialog tests. Each tab switch must be verified separately, because a tab that is not shown is never laid out when the dialog is checked.